The resize test labels each alpha plane as "no alpha", "opaque alpha" or "alpha" by looking only at its first two bytes. A patchy plane that starts opaque gets the wrong label, and a one-pixel source would read past the end. The label should match what the whole plane holds.

In EqualsTheReferenceEverywhere, each case runs three planes: empty, PatchyAlpha, and a plane filled with 255. The SCOPED_TRACE text decides between "opaque alpha" and "alpha" by testing alpha[0] and alpha[1]. That is only a guess. A patchy plane whose first two pixels happen to be 255 is reported as opaque, which would point someone debugging a failure at the wrong plane. If a case ever has sw*sh equal to 1, alpha[1] reads past the end of the vector, which is undefined behaviour inside the test itself.

I will compute an opaque flag with std::all_of over the whole plane, guarded by !alpha.empty(), and build the trace from it. This needs an #include of <algorithm>. The plane is small, so scanning it in full costs nothing. I considered tagging each plane with a label where the planes vector is built, but that changes the plane data structure to fix a message. The trace is diagnostic only, so the resize comparisons and their expected results stay exactly as they are.